The value prompts in IGraphics read the parameter's current value with no synchronisation. PromptForValue builds its text field or popup from it, and ApplyEnteredText gives it to a control's own text parser as the starting value. A host, automation or preset thread can set the same parameter at that moment, under the plug lock. The editor can then read a value that is half-written or inconsistent. These reads should be ordered against those writers, so a prompt shows a coherent value and a parse starts from one.

Today PromptForValue calls parameter->Value() directly in two places: once when it formats text for the text field, and once when it formats the "current" string for the popup menu. ApplyEnteredText does the same when it computes the truncated starting value for ParseEnteredText. Other threads write the parameter under the plug lock, but these reads run on the editor thread without it. They can race those writes.

I'll add a protected helper, LockedValue, that takes an OptionalPlugLock on plug_ just long enough to read Value(). Holding the lock across the whole prompt is the obvious alternative, but it is wrong. The text field and the popup wait for the user, and holding the plug lock that long would stall the host and audio-side writers. So I read once, near the top of PromptForValue, after the null and empty-rect guards, into `shown`, and use that one snapshot for both the text-entry branch and the menu branch. A single read also means the two formatting paths can't disagree. I'm assuming that OptionalPlugLock copes with having no plug attached, as its name suggests; I still need to confirm that. The clamp and finiteness guard in ApplyEnteredText stay as they are. Only the value they start from now comes through the lock.

The header comments should say that these run on the editor's thread, and that the value is read under the plug lock, which the prompt itself does not hold. A test should check that the formatted text and the parser's starting value come from the parameter's value at the time of the prompt. It should also check that no lock is still held while the entry or menu is open: a writer thread must be able to set the parameter during the prompt.